A VST host may call the plug-in's AEffect entry points from several threads at once: audio processing on one thread, and automation, parameter display or state requests on another. The editor already holds the plug-in mutex while it changes a parameter, but nothing checks that processReplacing, process, setParameter, getParameter and the dispatcher also wait for that mutex. Concurrent calls could therefore race with each other or with the editor. Every entry should respect the plug-in mutex, and host automation and state calls running beside processing should leave the audio finite. Both behaviours need regression coverage.

The wrapper tests so far cover single-threaded behaviour only, such as the editor opcodes answering once graphics are attached. A real host does not work like that. It processes audio on one thread while it automates parameters, asks for parameter display strings and pulls chunks on another. The editor holds the plug-in mutex in SetParameterFromGUI, so that mutex is the one all host-facing entry points must share. If any of the five AEffect functions skips it, a parameter write or a state read can run halfway through a process block. I still need to look at how each entry in the wrapper takes the lock, and add locking wherever it is missing.

For the first test I want a check that cannot fail by chance. The test thread enters plug->GetMutex() and starts a caller thread that runs one entry and then sets an atomic done flag. It waits 30 ms, asserts done is still false, releases the mutex, joins the thread and asserts done is true. If the entry waits on the mutex, done cannot be true while the lock is held, however the scheduler behaves. A late-starting thread can only hide a missing lock. It can never cause a false failure. The table of entries holds a name and a std::function, so each failure message names the entry that ran early.

I resume the effect with effMainsChanged before taking the mutex, so that call never meets the held lock. The buffer holds 1024 floats and is split into two 512-sample channel pointers, which serve as both input and output. For the dispatcher I use effGetVstVersion on purpose. It is a trivial opcode, so if it waits, the lock is taken at the dispatcher level and not only inside heavier opcodes. setParameter and getParameter use index 3. If the mutex is not recursive, the caller thread must be the only one locking, and the test thread must not call into the effect while it holds the lock. The loop keeps to that.

The second test is a stress check, not a proof. After effOpen, effSetBlockSize of 256 and effMainsChanged, an automation thread runs up to 2000 iterations. In each one it sets one of parameters 4 to 7, asks effGetParamDisplay for index i % 24, and on every fiftieth pass requests a chunk with effGetChunk. Meanwhile the main thread processes 400 blocks of a sine signal and checks that every output sample is finite. A stop flag ends the automation loop early if processing finishes first, and then the thread is joined. The test assumes the plug-in has at least 24 parameters. I should confirm that against the test fixture's plug-in.

A torn parameter or a chunk read in the middle of processing could show up as NaN or inf samples, or as a crash under a sanitizer. So isfinite is a cheap signal. It does not pin down exact values, and that is right, because the values depend on interleaving.

The file now needs the atomic, chrono, cmath, functional and thread headers. Beyond the tests, the wrapper's processReplacing, process, setParameter, getParameter and dispatcher each probably need to hold the plug-in mutex for their whole call, matching what the editor already does.